Today the client accepts any conference-state broadcast, whoever published it, and applies the new mode, owner and admin. Only the sub-room owner, its administrator, or a listed lecturer or second lecturer should be able to steer the room. State from anyone else should be logged and ignored, using the same rule the client already applies to client commands. Events that change the room should also be handled ahead of other waiting server events, so later events meet an up-to-date room.

Right now `serverAlarmPacket` copies each packet, trims the payload to `KVRControlPacket::kMaxPayload`, and appends it under `queueMutex_` to a plain deque. `serverPacketProcessor` pops the front, so events run strictly in arrival order. `isTrustedSender` holds the rule: room owner, admin ID from the current state, or a lecturer user type. It serves client commands only. `changedCurrentConferenceInfo` builds a scratch `KVRCurrentConferenceInfo`, applies the parsed state and goes straight on to compare mode, owner and admin, without asking who sent it. The dev server's `confStateAlarm` also takes the room's owner ID as well as the sender. I will drop that argument so the alarm names only the publisher, and the client will judge that publisher.

I will move the rule out of the handler into a rights object built from `room_`, so client commands and conference state share one definition. The handler should probably switch its command checks to it, but I still need to look at every `isTrustedSender` caller. The check takes the scratch state as well as the publisher, probably so a legitimate handover can be judged against the proposed state and not only the live one. A refusal returns a reason, which I log before returning. An empty publisher is logged as "(nobody)" and not applied.

The queue becomes its own thread-safe class with `push`, `pop` returning an optional, and `size`. It must keep the payload truncation and the locking that now live in the handler. It takes room-changing events first, and I will keep the order within each group as it is. The `processing_` re-entrancy guard stays as it is. Tests should pin down four things: state from an unlisted or empty publisher is ignored; state from owner, admin and lecturer is applied; room-changing events jump ahead while the rest keep their order; oversized payloads are still trimmed.